The help window's manual link hands the manual's path to the desktop without looking at what is there. If the manual in the catalogue folder is a link, FIFO or folder, the desktop opens whatever that leads to. Such a manual should not be opened. A regular or missing manual should still be handed over.

Today `lnkWebClick` resets the link colour, builds the path with `ManualPath(m_services.programFolder(), QCoreApplication::applicationDirPath())` and passes it, quoted, straight to `m_services.open`. Nothing checks the file first. Attachments now guard the same way before opening: `AttachmentOpenCommand` opens the copy with `OpenProgramFile` and gives nothing back when the result is `OpenOutcome::Unreadable`. I want the manual to follow that rule. I am not adding a separate `QFileInfo` check, so links, FIFOs and folders are judged the same way in both places.

The check only applies when the resolved path starts with the program folder. `ManualPath` can also point into the application directory, and that directory is not a catalogue folder. I open `Guida.pdf` relative to the program folder. I still need to confirm that `ManualPath` really uses that name there. A `Missing` outcome still goes to the desktop, which can report the absence itself. Only `Unreadable` returns early, and the link colour is still reset first. The file needs `common/program_files.h` and `<QFile>`. A test should check three cases in the program folder: a symlink named `Guida.pdf` is never passed to `open`, a regular file is passed, and a missing file is passed.